The desktop test that types a key with xdotool after the dialog hides, and expects the game to act on it, depends on which window the X server gives focus to. That is the window system's choice, not the game's. The suite should only check what the game controls.

In KeysTypedAfterTheDialogReachTheGame, I click the second option button and wait for the dialog to be exposed. I then click kNo and check that the dialog is gone. After that, xdotool sends the key "1", and I wait for Label1 to show the text of scene S05. The test's own comment gives the problem away: keys go to whichever window holds the X focus. Whether focus goes back to the main window after a dialog hides depends on the window manager and its focus policy, or on there being no window manager at all. So the result says more about the desktop the suite runs under than about the game.

I could force focus first, with activateWindow or an xdotool windowfocus step. That would only prove that focus can be forced, not that the game takes keys back, so I am dropping the test. CtrlNAndCtrlQWorkInAWindowThatIsNotActive and TheGameOutlivesAFileSizeLimit stay as they are. I still need to check whether helpers such as kNo, sceneKey or S05 are left unused in this file. I also need to check that choosing an option by key is probably still covered by a test that sends key events straight to the widget, not through the X server.